The contract comment on DiskImage::ReadAt says a short count happens only where the disk ends. That is too narrow now. Split images can have a truncated piece, and container formats can have missing or corrupt chunks, so a read can come back short partway through the disk. The comment should state when a short read can happen, how it differs from a -1 failure, and what the bytes past the count mean, so that implementers and callers agree.

Right now the comment on ReadAt promises that fewer than buffer.size() bytes come back only at the disk's end, and that -1 means the read failed. Callers could fairly read a short count as end of media and stop scanning. Split images and chunked containers break that assumption. A truncated piece or a chunk that is absent or fails its checksum leaves a hole partway through, and the other implementations probably already return a short count there.

I'm keeping the signature and widening the documented meaning instead of adding a new return code. The count is what was delivered from the front. -1 stays the failure that might succeed on retry. Bytes past the count are not the disk's, so callers must not trust or copy them. Callers that treat a short read as EOF still need a look. A test should pin down that a missing chunk mid-image yields a short count rather than -1 or zero-filled data.